The new/edit student form has a few rough edges. When a student has no photo on disk, the image frame still points at a photo address and shows a broken image; it should stay empty. When a student is edited and saved after another user has already deleted that record, the save looks successful and the form closes; the user should instead be told the student record cannot be found, and the list should refresh. The date-of-birth highlight should use the date control's own notion of empty. The floating detail panels also need a style hook so they can be styled as overlays.

Today `resmiGoster` builds the photo address from the TC number alone. If the text is all digits, `UniImage1->url` becomes "/resimler/<tc>.jpg?v=<surum>", and whether that file exists is never asked. Any new student, or one whose photo was never uploaded, gets a broken image in the frame. I will keep the digits check and add an existence check against the folder under the settings home, `home / "files" / "resimler"`. That folder is probably what the "/resimler/" address serves, and I should confirm the mapping before relying on it. I will use the `std::error_code` overload of `std::filesystem::exists` so a permission or I/O problem just means "no photo" and does not throw out of a display routine. The cache-busting `resimSurumu_` part of the address stays as it is, and the comment will say that a number without a photo also names none.

The save path is the more serious gap. In the edit branch of `OgrenciKaydetClick`, the UPDATE runs, the list refreshes and the form closes, whatever happened. If another user deleted the row in the meantime, nothing is written, yet the user sees the form close as though the save worked. I will capture the count `dm_.genel.exec` returns. A zero count alone is not enough to act on, because (probably, with MySQL's affected-rows semantics) an UPDATE that leaves every value unchanged also reports zero. So only on zero I will run a cheap `SELECT id FROM MepOgrenci WHERE id=?`. If that comes back empty, I refresh `dm_.OgrenciListesi` so the stale row disappears from the list, then throw a `web::UserError`. Throwing keeps the form open instead of closing it. The insert branch is not touched.

The message for a missing student already exists as a literal in `UniFormShow`. Rather than write the same Turkish text twice, I will move it next to the other message constants in the anonymous namespace, as `kayitYok`, and use it in both places so the two stay identical.

Two smaller items. The `DTarihi` change handler decides the highlight by trimming `text()` and checking for empty. The date control probably has its own `empty()` that knows its mask and placeholder better than a raw trimmed-text check, so I will use that. This makes it consistent with how the lookups use `keyValue.empty()`. The floating panels built by `panel()` carry only inline styles. I will give them the class "tv-fieldset-over" so the stylesheet can target them. Whether a matching rule exists in the CSS still needs a look, since without one the class does nothing. The grid work elsewhere, which sizes the action column and sets table widths, is separate and does not need anything from this form.

Edge cases. A TC text that is empty or contains non-digits must still give an empty url without touching the filesystem. The `&&` short-circuit ensures that, which matters because a crafted text must never reach the path join. A concurrent delete that lands after my SELECT but before close is a remaining race I accept. An unchanged save of an existing row must still close normally.

Tests should check four things. The image url is empty when the digits-only TC has no file, and set with the version suffix when the file exists. Saving an edit of a row deleted underneath raises the "not found" user error, refreshes the list and leaves the form open. Saving an edit with no field changes on an existing row closes the form without error. Opening a missing id shows the same message text.